The session's shared status record mixes up three kinds of state: game-flow flags (pause suspension, a piece being due, a dirty picture, all levels played), facts about the falling piece (active, pause allowed), and the score. Because the game reaches in and writes all of them, the piece and scoring rules cannot be exercised on their own, without the application's input and timer devices. Each owner should hold and expose its own state, and behaviour in play, pause and game end must stay unchanged.

Today the game reads and writes `Session.Status` directly. Pausing sets `Status.Suspended`, `OnPauseTimer` checks `Status.PauseAllowed` and `Status.PieceActive`, and ending a game sets `Status.Score` to 0. Whether a piece is active or may be paused is really the falling piece's business, so I ask `Session.Piece` through `PauseAllowed()` and `Active()` instead of trusting a mirrored flag. That also drops the separate `PauseAllowed = true` writes in `StartLevel` and `PlayingFrame`. Suspension is purely game flow and becomes a `Suspended` member of `TGame`. The score moves behind the session: `Session.ClearScore()`, `Session.Score()`, and `ScoreFinishedLevel()` in place of adding `LevelPoints` by hand. Since suspension no longer lives where the piece can see it, `PlayingFrame` has to skip stepping the piece while `Suspended` is set. The piece step also takes player actions rather than raw input states, which lets the piece rig drive it with a plain clock.

Edge cases: `EndRunningGame` must still clear `Suspended` so the next game is not held still. `ShowTitle` must free the piece now that it no longer clears `PieceActive`. The paused well copy must draw the piece only when `Active()` is true. Tests should cover three things: pause is refused while no piece is active, a finished level adds its points, and the score reads 0 after a game ends.